A pick made while an object snap override is waiting, such as an endpoint override, currently falls back to the raw pick point when no point of that kind is found. It should instead say so on the command line, keep the override waiting, and ask the prompt again. Separately, turning running snaps off or on (F3) should hold for the whole program: every open drawing and every drawing opened later.

Today `Utility::PointOf` clears the waiting override with `std::exchange` and asks `findSnap` for a point. When the override finds nothing, it just returns the picked point, so the override is used up and an unsnapped point goes into the command. I am changing it to return `std::optional<Point3>`. It returns nothing only when an override was really pending and is not `kSnapOff`. In that case it puts the override back, prompts with the name from `snapModeNames`, and gives none. Running snaps that miss, and typed or already-snapped points, still return the point as it is. The callers have to loop. `GetPoint` and `GetAngle` continue on none. `CommandContext::Ask` has to snap inside its ask loop rather than after it, so that a miss re-asks. Entity prompts keep using `PointOn` after the loop.

Tests should cover three cases. An override pick on empty space gives the message, asks again, and the override is still pending, so the next pick snaps. A running-snap miss returns the raw pick. A pending snap-off returns the raw pick.

For F3 I am putting an unset-until-toggled flag on `Application`, so the off/on state is program-wide while each drawing keeps its own modes. Where drawings read and apply it still needs a look.